A password set on a mail icon's security page does not reliably open that icon after a restart if it is long and uses non-ASCII characters. The page, the stored icon record and the password prompt may each measure length differently, so a password the page accepts can probably be cut or refused later. Any password the page accepts, up to its full length and in any script, should be saved whole, reload unchanged, and be accepted by the prompt. Otherwise the user is locked out of their own icon.

On the other setup pages, text limits were hardcoded numbers such as 29, 127 and 256, and over-long values were cut quietly: the connection page stored 255 'u's from a 300-character user. Those pages now take their limits from the record's field via TextLimit(FindField(...)), count in UTF-16 units, and refuse text that is too long. The icon security page probably has the same split. Its edit, the icon record's "Password" field and the CPasswordAttempts prompt each have their own idea of the maximum, and counting bytes against units could turn a legal multi-byte password into something the prompt never matches.

I want one limit, kIconPasswordLimit, used for the record field's TextLimit, for what the page takes, and for the prompt's CPasswordAttempts::kTypedLimit. The alternative is to keep separate numbers and hope they stay in step, but that is how the mismatch probably arose. Counting has to be in UTF-16 units through CountUtf16Units. The edge cases are a two-byte UTF-8 character (ü), a three-byte one (€) and a four-byte one (😀). The last is a surrogate pair, so filling up to the limit can end one unit short, and the test has to allow kIconPasswordLimit - 1.

For each kind, the test builds the longest password that fits and checks that the record field's limit and the prompt's typed limit both equal kIconPasswordLimit. It then accepts the page with promptProperties set, saves the icon to a CMemorySettingsStore, and loads it into a fresh CMailIcon. The loaded icon should keep promptProperties, its password should equal the original byte for byte, and CPasswordAttempts built from it should return Accepted for the typed password.